A WAV clip in one of the block-coded encodings whose data is cut inside its last block is decoded in full, even though the bytes that are there hold fewer frames. For NMS ADPCM, libsndfile 1.2.2 writes past its own buffer while decoding such a cut block, so a damaged source can corrupt memory during intake. Reading a clip should never make libsndfile decode frames the file's bytes do not hold.

Right now read_source asks libsndfile for blocks of 1000 frames until it returns nothing. Only afterwards does it use frames_held on the layout to cap reading.frames and cut mono_pcm16 back. That gives the right count and samples, but the cut last block has already gone through the decoder, and with NMS ADPCM that decode is where the out-of-bounds write happens. Trimming after the fact is too late, so the cap has to apply before any read. I compute held first, take the smaller of it and info.frames as a limit, and have each sf_readf_short and sf_readf_float call ask for at most the frames left under that limit. When the layout is absent or frames_held gives nothing, the limit is INT64_MAX, so reads stop exactly as they do now. When the limit is reached, the request becomes zero, the loop ends, and the partial block is never decoded. read_error still comes from sf_error after the loop.

The header comment for the layout code should now list NMS ADPCM next to IMA ADPCM and GSM 6.10. Frames that frames_held already covers do not need new logic here, but it probably needs a look to confirm it handles the NMS block sizes. The test clip kinds should gain mono 8000 Hz G.721 and the three NMS ADPCM widths. A test should cut each one inside its last block and check that the frame count equals what the bytes hold, with nothing crashing, ideally under a memory checker.